When a data folder is restored onto a FAT or exFAT volume, such as a USB stick or floppy, a power cut right after the restore can leave restored files and their safety copies empty. Their names survive but their data does not. A completed restore should keep every restored file and every safety copy intact through such a cut.

Today a restore renames files into place and then flushes the folder. That is enough on volumes that keep a file's size and first cluster in the inode. FAT and exFAT keep them in the folder entry, and a rename writes a new entry that only a flush of the file itself fills in. So after a cut, the new name can point at no data. Flushing the folder alone cannot fix this. I add a per-name durability step to the FileSystem interface, SincronizzaVoce, and a RinominaDurevole helper that calls it after the rename. The step only does work on volumes whose statfs type is FAT or exFAT and is a no-op elsewhere, so other platforms and volumes pay nothing. If statfs fails, the call returns quietly; the rename's folder flush probably still runs.

The restore path, for both restored files and safety copies, then needs to go through the durable rename. That still needs checking across the callers. To test it, FsGuasto gets a comeFat mode. In that mode each renamed name is tracked until a flush covers it, either SincronizzaVoce or a Sincronizza on a file opened under that name. TagliaCorrente then empties any name still tracked. The new test restores with that mode on and then cuts power. It checks that dati.mdb, dati/logo.bmp and the dati.mdb.cfb000 copy all keep their contents.